When the PC numbers chips on several channels, the Auto cycle writes channel 1's serial number into the loaded flash image. After that, the buffer view shows a number the user never loaded, and its checksums and log line change to match it. The loaded image, its view and its sums should stay as loaded. Each channel should still program and step its own number, and the number goes only to the chip.

Right now StampSerialNumber calls WriteNumber, which puts SnValue[0] into FlashImage at the serial index. That changes the image, notifies the view's rows at 0x1FF0, and makes the image's sums (FlashAcc/FlashCrc, via ImageSums) describe channel 1's number. The other channels already carry their own bytes in ChanSnStamp, and StampedImageSums computes their sums on the side. So channel 1 is the only one that depends on the image itself. That is why the image ends up holding "serial number 1". I want every channel treated the same way: set ChanSnStampOn, record its number (a new ChanSnNumber alongside the stamp bytes), take its sums with its job, and leave FlashImage, FlashAcc, FlashCrc and the rows untouched. WriteNumber and ImageSums then have no use and can go. The view learns about numbers through a per-channel notification that carries the number given and the next one, instead of a blanket refresh. I have not checked the rest of the code that calls or overrides these.

The tests have to change with it. The four-channel Auto test should no longer expect 0x10 at 0x1FF3. It should check that 0x1FF0..0x1FF3 keep the loaded pattern while each chip gets its own number and each box steps. The comment in the running-channel test that talks about the second Auto stamping the image needs rewording. A unit test should check both byte orders: the image and its sums stay as loaded, and each channel's ACC matches the image with only that channel's number spliced in.